The codebase is inconsistent about short single-statement bodies. Some `if` and `for` statements put the body on its own line, others keep it on one line. We want one style everywhere: a short single-statement body stays on the same line as its condition. That keeps the helpers compact and diffs cleaner.

In this test helper file, `TempImage`'s constructor breaks two short guarded statements onto a second line. One is closing the descriptor after `mkstemp`, the other is resizing the file when a sector count is given. `PutLe32` does the same with its four-iteration byte loop. Nothing here is wrong in behaviour. It just differs from the compact form the project wants. The same split appears across the decoding, disk-size and UTF-8 code, and those files get the same treatment, so this file should match them.

I am joining each body onto its condition line with no braces added. That keeps the semantics the same: the `fd >= 0` guard, the `sectors * 512` resize and the shift by `8 * i` all stay as they are. Changing braces or logic would widen the change for no gain. No test is needed beyond the existing suite still building and passing, since this is whitespace only. Probably the formatter configuration also needs a look so the style sticks.